Several end-to-end test fixtures repeat the same setup: check for an X display, enter a private network namespace, and start the virtual microphone, each choosing between skipping and failing. When the app shows no window, each fixture also builds its own failure message. The gain test repeats the percent-to-device-units arithmetic and its reverse lookup in several places. These copies should become one shared path. The no-window message should also say whether the app is still running or ended, and with which exit code, so a missing window is easier to diagnose.

In the end-to-end fixture, `SetUp` checks `displayAvailable()`, calls `ZARVO_ENTER_PRIVATE_NETWORK_NAMESPACE()`, and starts `microphone`. At each step it decides between `FAIL()` and `GTEST_SKIP()`, using `runningInCi()` or `fuseIsRequired()`. The soak and standard-error fixtures do nearly the same, word for word. The block after `findWindow (20000)` returns false is copied too. It waits up to 2000 ms for an exit. It treats exit code 0 as a second copy blocked by the single-instance lock. Otherwise it prints "showed no window" with whatever the app printed. That message never says whether the app is still running or died with some other code, and those are the two cases I most want to tell apart.

I'll move the readiness steps into `readyForTheApp`. It returns an empty string when the display, namespace and microphone are ready, and a reason otherwise. Each fixture then calls it through `ZARVO_READY_FOR_THE_APP (microphone)`. The skip-or-fail decision has to be a macro, because `FAIL()` and `GTEST_SKIP()` only return from the calling function. The macro's handling of CI and FUSE requirements still needs a careful look. The old code failed a missing display only in CI and a missing microphone only when FUSE is required, and the macro must keep those distinctions. The namespace step now reports a failure string rather than acting on its own, so that path also needs checking.

For the window, `AppUnderTest` gains `whyNoWindow()`. It waits 2000 ms for an exit and keeps the single-instance explanation for code 0. For any other ending it names the exit code, or says the application still runs, then adds the printed output. Call sites keep their own tails. This fixture appends the first 4000 characters of the error file, and the soak fixture appends `tail()`. The standard-error fixture uses it in its `EXPECT_TRUE`. I'm not putting the log into `whyNoWindow()`, because each fixture reads its log differently.

In the gain tests, `value * 4096 / 100` appears in `dragsTheGainSlider` and several times in `stepsTheGainSliderFromTheKeyboard`. Both tests have their own loop to find the value that produces given units. I'll make `gainUnits` and `gainValueOf` free functions next to `sliderX`. The old loops had no break, so they kept the last match, while the new lookup returns the first. That is the same result, because each step of one percent adds at least 40 units (4096/100 rounded down). The mapping is strictly increasing over 0 to 100, so at most one value matches. Units that no value produces still give -1, and the existing range assertions (85 to 95 after the drag, 1 to 96 before keyboard steps) still catch a miss.

The keyboard test's expected sequence of sent units keeps its meaning: each step pushes the units before and after the change. Only the spelling of the conversion changes. The final check against `microphone.model().parameter (microphoneGroup, 2)` still compares against the converted value.

The tests themselves pin this down. The drag and keyboard assertions must pass unchanged, which shows the helpers match the old inline arithmetic. A mismatch in `gainValueOf` would show up as -1 failing the range assertions. For the setup refactor, I should confirm three things. A run without a display still skips locally and fails in CI. A run without FUSE behaves as before. A deliberately blocked app yields the richer no-window message.